Tests that want to check how the launcher handles a registrations file it cannot read do not work when the suite runs as root. Root reads and writes any file whatever its permission bits, so a file made unreadable is read anyway and the case is never exercised. The test helper that starts a child process needs a way to start it without that power, so that these tests mean the same thing under root as under an ordinary user.

RunProcess forks, sets up the environment, changes into the working directory if one is given, and then executes argv. When the suite runs as root the child keeps root's capabilities, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it ignore permission bits. Changing the effective capabilities in the child would not hold up, because executing a new program as root gives them back. Dropping them from the bounding set with PR_CAPBSET_DROP stops that, and doing it in the forked child after chdir leaves the test process itself untouched. If the euid is not 0 there is nothing to drop, so I return success. I am not switching to another uid, since that would also change who owns the files the launcher creates and whether it may write into the temp directory.

The choice goes in a new defaulted parameter, so existing callers keep the current behaviour. If a prctl call fails the child exits with 125, next to the 126 already used for a failed chdir, and the header has to document this. The Launcher fixture's Run passes the choice through. A test should make user.reg unreadable, run the launcher bound by permissions, and check that the file's contents survive and that the error names the file.